In the advanced options page, the self-recovery button does nothing. Even when recovery files exist and the button is enabled, pressing it does not open a sub-page, and the cards found by a recovery check are never listed. Pressing it should open the self-recovery sub-page with its card list. That list should keep up with sync events and language switches, so an operator can see and act on recovered cards from this screen.

Right now on_Button_rcv_recovery_clicked has an empty body, and a comment there says the list is not built yet. syncUpdate discards its event argument. language_changed only restyles the button: gray when rcv_file_count is zero, the selected style when it is current_button, the normal style otherwise. buildNavigation fills stack pages 0, 3, 4 and 5, so page 1, the recovery page, stays empty. I'll let a separate SelfRecovery object own that page instead of growing AdvancedOption further. I'll hold it in a recovery member declared in the header and create it in buildNavigation on stack->widget(1). I'll also pass it the owner and the sig_qround_bar_update(int) signal, so it can probably drive a progress bar.

The click handler should act only when rcv_file_count is not zero and navigate(1, …) accepts the switch. Only then does it call recovery->open(), which matches the gray, disabled look of the button. syncUpdate forwards the event along with rcv_self_recovery_ornot(), so the list can probably refresh only while its tab is showing. language_changed passes the language switch on to the list too. Because recovery is created in buildNavigation, I still need to check that buildNavigation runs before any language_changed or syncUpdate call. Otherwise both would use a null pointer. The screenshot test should plant a .rcvp file, record six cards on one net, one more than the net holds, and then click the button. It should capture the sub-page listing those cards.